In the support-pages test for the update prompt, the branch that checks the reason height is written as an if/else without braces, with each arm holding a single EXPECT macro. It should use braces so the assertions cannot bind to the wrong branch and the test reads clearly.

In PromptCardFollowsTheReasonHeight, each case computes a height with getUpdateReasonHeight. If the case's expected height is non-negative, the test asserts equality. Otherwise it asserts the height is greater than kReasonAreaHeight. Each arm is a bare statement with no braces. EXPECT_EQ and EXPECT_GT are gtest macros that expand to a single if/else statement, and they end in a streaming expression that takes the case name. Leaving them unbraced inside an if/else is the kind of construct that can trigger dangling-else warnings. It is also fragile if someone later adds a second line to one arm.

Wrapping both arms in braces keeps the meaning the same: one exact-height check or one lower-bound check per case. The prompt construction and the card-geometry assertion that follow stay outside the conditional. No other code needs to change, and the test should still pin down the same expectations.